Walking a block of random words costs one table lookup per cell, and each lookup depends on the one before it, so the walk is a serial chain of dependent reads. I want the walk to cover two cells per step so this hot loop runs faster, with identical results.

Today the Kernels table has a cellTable kernel that fills, for each starting word, a byte holding the cell's flow bits in bits 0 to 3 and the words it takes in bits 4 to 6. The walker reads that byte and jumps ahead by that many words. Each read needs the previous one's result, so the loop cannot run faster than one dependent load per cell. Precomputing pairs halves that chain. The pair table for word i takes the second cell's entry as cells[i + (cells[i] >> 4)], plus the total words both cells take. Because the step is at most 4, this is a choice among cells[i+1 .. i+4]. That selection vectorises well, which is why I build it as a separate pass over the finished cell table rather than deriving pairs inside the walk.

The new kernel reads cells[i .. i + 4]. The cell table therefore needs spare entries past its end, as bits_ already has. The owner grows cellTable_ by 8 and adds pairSecond_ and pairWords_. Pair entries are valid only where w + 2·maxDraws_ fits in the block, so the walker probably still has to fall back to single steps near the tail. All three Kernels instances (portable, SSE2, AVX2) have to list the new entry in its slot, for now using the shared loop. A test should check that the pair entries match two chained single lookups for every i, and that a full walk yields the same flow bits as before.